EventGuard's OnClick, OnToggle, OnTextChange and OnPick each contain the same signal-to-handler wiring, copied four times. Every copy has to be kept in step by hand, and any further hookup means copying it once more. The wiring should live in one place, while every hookup keeps working exactly as it does today.

Each of the four hookups calls QObject::connect on the widget's signal, with the widget itself as context. The slot is a lambda that captures this and the moved std::function, and it calls Run(handler), so each handler goes through the guard. Only the sender, the signal and the context differ between them. I want a single Connect helper, probably templated on the signal's member-pointer type, that takes sender, signal, context and handler and builds that same lambda. Each method then becomes a one-line call. Its declaration goes in the header, and I still need to check that OnColumnClick, which hands an int to its handler, fits the helper or should stay as it is.

Signal arguments matter here. textChanged, toggled and activated all carry a value, and the lambda ignores it, which Qt accepts. The helper must keep that by taking no arguments in its lambda. Tests should check that each handler still runs once per signal and still goes through Run.